The viewer's "改变字体" dialog lets a user pick a font, but the record text always stays black, because the dialog offers no colour. Cataloguers want to choose the text colour as well, from the basic colours, and see the record drawn in it. The dialog should start on black every time, and cancelling should leave the current font and colour alone. To prove that the colour really reaches the screen, the viewer's tests need a realistic Chinese CNMARC book record in GBK that fills the editor with text. The current test helpers only build a bare two-field record.

The test helper builds records in one way only: `isoRecord` takes an id, a title and a code page and produces a MARC21-style leader ("nam a22", " a 4500") with two fields. That is enough to check that a title arrives. It puts very little text in the editor, though. The font test I am extending now has to count pixels drawn in green before and after the user picks that colour. The count has to be zero before and well above a hundred after. With only a short title, the count would be too small, and the test would depend on the face.

I am adding a general builder instead of stretching `isoRecord` with more parameters. It takes a list of tag and data pairs, swaps '$' for the subfield mark 0x1F, and encodes each field through `platform::toNarrow` with code page 0, the ANSI page, which is GBK on the test setup. It computes the directory entries (4-digit length, 5-digit offset), the base address and the total length, and writes a CNMARC-style leader. Writing '$' keeps the field data readable in the source. Encoding each field on its own means the lengths in the directory are byte counts of the GBK text, not character counts. That matters for Chinese, where a character is two bytes. Control fields such as 001 and 005 simply have no indicators in their data.

Next to the builder I am putting one fixed record of a Chinese book with the fields cataloguers commonly fill: 010, 100, 200 with pinyin in $9, 210, 215, 225/410, 606, 690, 701, 801 and 905. It is built once as a static, so tests can share it. It gives the editor plenty of Chinese and ASCII text to draw.

The test should pin several things down. No green pixels appear before the change. After OK, the editor reports the colour as 0x008000 and draws many green pixels. The dialog opens on "黑色", and on the face that 宋体 actually resolves to. After a cancel, the font stays at height -20, the colour stays green, and the next dialog still opens on black. I should probably check that GBK is the narrow encoding wherever these tests run.